The remote script path of the STEM loop test only checks that "detected.tif" appears and that a per-configuration file records two configurations. It never checks that the averaged image matches what the driver computes. The driver test also runs the remote script on its own, outside any job launcher. The remote script should be checked as one MPI job of two ranks, and its average should be compared value by value against the driver run with the same answers and seed. That way a parallel run that gives wrong numbers gets caught.

Today the loop4 click with options.parallel set to 1 produces "detected.tif", and the test reads conf0_l1.tif and checks only that params[33] equals 2 and that the .krk file exists whenever sample.krk does. Nothing compares the actual image values. Separately, the Driver test in another file runs "remotescript" with argument "2" directly and checks params[33]. I'm moving the remote check here and dropping it from that test, which becomes just OneConfigurationEqualsStemslic2. The header comment there loses its mention of remotescript as well. I want a single place where the remote script runs the way a user would get it from the form, as an MPI job.

To get two ranks I set MARVITEL_MPI_RANKS to 2 around the click and unset it afterwards, so later clicks don't inherit it. Open MPI refuses to run as root inside a container unless OMPI_ALLOW_RUN_AS_ROOT and its _CONFIRM companion are set. I set both and leave them set, since they're harmless. After the click, I run the suite's "driver" with {"2"} through os::run_program, presumably reusing the same stem_th answers and seed left in the directory. I read config.tif and compare the 2×2 corner of re. Each local value has to be positive so the comparison isn't trivially zero against zero. Remote must match local within a relative 1e-6 plus a 1e-9 floor, because summing across ranks may reorder the floating-point additions.